When the saved history file met.mtb has problems, the program shows the message only for a bad pair, and then it stops the rest of start-up. A file that ends early or cannot be read gets no explanation at all. The user should always see the reason, be told that the file stays unchanged until the station's memory has been downloaded in full, and keep a working window.

There are two more gaps. If the station stops sending readings, the connected caption stays up as if nothing were wrong. The settings buttons also fail silently when a command cannot be sent. Both need to be visible to the user.

Today FormCreate reads the history file and sets HistoryComplete from ImageComplete(). Only for the BadPair outcome does it queue an error box, and then it returns. That skips the rest of start-up: the UpDown2 position and whatever follows. Any other failure with a message (a short file, a read error) is accepted without a word. The user never learns why later saves are held back, or why the window is half set up after a bad pair. I want every load message shown once the window is up, and I want start-up to go on regardless, working on whatever was read. The diagram code already copes with a damaged quantity, because DrawDayDiagram corrects it.

For an incomplete image I add one fixed sentence saying the file stays unchanged until the memory is loaded in full. I pass the loader's message through gui::ErrorBoxText first so the two sentences join properly. I assume it adds the closing punctuation, and that needs a check. A complete image with a message gets the bare message. The box stays queued on the event loop, as before, so it never appears over a window that is not yet shown.

The second need is the readings stream. On the readings and settings pages the station streams reports continuously. If it falls silent, Panel1 keeps saying it is connected. I add a single-shot-style silence timer that is restarted on every report. It runs only when there is a device, the form is not closing, and the page is ReadingsPage or SettingsPage. One WatchStream routine decides whether the timer runs, and I call it wherever those inputs change: page change, connect, disconnect, close, and after each report through StreamAlive.

When the timer fires, StreamSilent swaps the caption to the silent text, but only if the caption is currently the connected text. A read error or a no-access caption is more informative than silence and must not be overwritten. StreamAlive restores the connected caption only when it sees the silent one. The timer object, its timeout wiring and the call to StreamAlive on incoming reports belong in the constructor and the report handler, which I still need to write. The default interval is 5000 ms. SetStreamSilenceTimeout lets tests shorten it, with a floor of 1 ms.

In FormClose I set Closing before calling WatchStream so the timer stops. If saving fails and the window stays open, I call WatchStream again after restarting the stream. That only helps if Closing is reset on that path, which I need to check. ShowStationDisconnected calls WatchStream before its early return on Closing, so the timer stops either way.

The third need is send errors. Button6 used to rely on the stream already running. Now it also asks for StreamReadings, which costs nothing and shows at once when the write fails. BuildSettingsCommand reports a failed ApplySetting in the same way. Both go through a shared ShowSendError that the history code will use too. Page changes still send quietly, since they are not the user's own commands. PageControl1Change also hides the export notice.

Tests should pin down several things:
- with failing writes, the Button6, Button7, Button4 and Button5 clicks each produce exactly the Russian "not sent" box, while a tab change produces none;
- the silence caption appears on both streaming pages after a short timeout and clears on the next report;
- a truncated or unreadable history file shows its message plus the kept-file sentence, and start-up still completes.